The database access layer currently bundles everything together: opening and reopening the connection, checking if it is open, its name and raw handle, transactions (begin, rollback, the scoped transaction guard, "are we in a transaction"), new-key generation, and plain query helpers. Callers cannot tell connection-state code from query code, and the key counter sits beside SQL helpers it has nothing to do with. Connection and transaction handling should be reached under `DbConnection`, key generation under `NewID`, and queries should stay where they are. Behaviour must not change. Every test that touches these parts must be updated to match and must still pass.

This test file checks how message boxes behave around transactions. The handler records whether each box was shown inside a transaction. Boxes shown inside a transaction are held back until the outermost transaction ends, whether by commit, rollback, reopen or scope exit. The file calls InTransaction, RollbackTrans, BeginTrans and ReopenDB unqualified, and builds Transaction guards the same way. That probably works through a using-directive or because these names currently sit where the file already looks. Once connection and transaction handling moves into its own DbConnection namespace, those unqualified names stop resolving here, so the file has to follow.

I want each moved call written as DbConnection::InTransaction, DbConnection::RollbackTrans, DbConnection::BeginTrans, DbConnection::ReopenDB and DbConnection::Transaction. A using-directive for DbConnection at the top would be shorter. But it would hide which layer a call belongs to, which is the whole point of the split, and it risks ambiguity with names still in the query layer. Leaving forwarding aliases in the old place would also make this file compile untouched. That would keep two spellings alive forever, so I am not doing it. The other test files take the same explicit route: the bills, stock-cost and printing tests already write DbConnection::Transaction and DbConnection::InTransaction, and the console test DbConnection::InTransaction, in place of the old DbAccess:: forms.

Not everything moves. ExecuteSQL and QueryValue are query helpers and stay where they are, so their unqualified uses here stay as they are. JoinedTransaction and FailReadAt also remain unqualified in this file. I still need to look at where each one ends up. If JoinedTransaction belongs with the transaction machinery, it may need the same treatment here or in its header. DbError, used in the assertion that a nested BeginTrans throws, also needs checking so it still resolves after the move.

Edge cases live in the assertions, not the renaming. In the onlyTheOutermostEndReleases case, DbConnection::BeginTrans called while the outer guard is open must still throw DbError, and no box may appear until outer.commit(). In the re-entrant case, a handler opens a fresh DbConnection::Transaction while a held box is being shown. That must still work, because the release happens outside the original transaction. Cleanup calls DbConnection::RollbackTrans unconditionally, so calling it with no open transaction must stay harmless. The reopen branch depends on DbConnection::ReopenDB returning true and on a reopen counting as an end that releases held boxes.

Beyond this file, every caller of the moved functions has to change. That includes the open-refused path, which reads ConnectionName and calls OpenDB; the console test, which reaches RawHandle for a second writer; and the key tests, which now reset and draw keys through NewID. Production code presumably needs the same sweep. Headers have to declare the new namespaces so these qualified names resolve.

The tests should pin down that nothing about behaviour shifts. Every transaction ending (commit, rollback, reopen, scope) must release held boxes in their original order. The in-transaction flag the handler records must still come from the same connection state. The error-trap paths must defer their boxes when run inside a caller's transaction. The read-failure path under an open transaction must behave as before. The existing assertions already express all of this, so I leave them alone and only change how the names are reached.